A server answer whose JSON is nested absurdly deep should count as malformed, the same as any other bad body. It must not crash the app or blow the stack. Screens that parse server JSON (calendar, notices, votes, sign-in gate) should show nothing or fail cleanly, and tests should hold them to that.

The calendar screen test already runs a table of bad answers through `showScreen()`: wrong shapes, truncated arrays, missing keys. Each must show nothing, or only the well-formed entries. None of them is pathologically deep, though. If the parser recurses once per bracket, a body made of a long run of `[` can exhaust the stack long before any "malformed" result comes back. I want two cases. One is an unterminated run of 100000 `[` after `"result":`. The other is 1000000 balanced bracket pairs, which is syntactically valid and only excessive. Both must be rejected or survived, and neither may crash. Whether the parsing code needs a depth limit is something I still have to check. These tests pin the behaviour down either way.

A practical snag is that `SCOPED_TRACE(c.body)` would dump megabytes into every failure message, so I trim the trace to the first 80 characters. Similar deep bodies go into the notice, vote and sign-in gate tests, each with its own trimmed trace. For the gate, a body of a million `[` must not close the sign-in.